Converting BMP rows into the four-byte-per-pixel texture layout leaves the fourth byte of every pixel untouched. Whatever the destination buffer already held ends up in the texture, so the output is not deterministic and can differ between runs or platforms. That byte should always be zero for both grey and colour rows. Separately, 24-bit images are converted one byte at a time, which is slow on large textures. The common 24-bit case should run faster and still give byte-for-byte the same output.

Today ConvertGreyRow copies the grey value into the first three bytes of each output pixel, and ConvertColourRow swaps B, G, R into R, G, B. Neither writes dst[3], so the padding byte keeps whatever the caller's buffer held. Setting it to zero in both loops fixes that directly. I don't want the callers to pre-clear the buffer, because that costs an extra pass and relies on every call site getting it right.

For speed I'll specialise ConvertColourRow for three bytes per source pixel rather than rewrite the generic template. On little-endian hosts, four pixels are exactly twelve bytes, so three 32-bit loads cover them. Shifting and combining those words lines up each pixel's B, G, R in the low three bytes. A byte swap followed by a right shift of 8 then turns that into R, G, B, 0 in memory. The loads and the store go through memcpy, so alignment and aliasing are not a concern. The block loop only runs while c + 4 <= width, so it never reads past the 3 * width bytes of the row. The remaining 0 to 3 pixels, and all pixels on big-endian hosts, go through the scalar loop, which also writes the zero byte. I'm avoiding SIMD intrinsics to keep the code portable. However, __builtin_bswap32 is GCC/Clang specific and std::endian needs C++20, so the build setup for other compilers probably needs a look.

Tests should check that dst[3] is zero for grey and colour rows when the destination buffer starts filled with non-zero bytes. They should also compare the 24-bit specialisation against a plain per-pixel reference for widths 1 through about 9, which covers every remainder and the zero-block case. Those comparisons should run with the source buffer sized exactly to the row, so that an overread shows up under sanitizers.